Fixed symbol numbers are written out separately in the error signaller, the top-level driver, the printer and the file/LOAD code. Each file has its own private names for the same slots, and some are bare hex or decimal literals, so nothing checks that they agree, and a renumbering would need every copy found by hand. The error builtins (BREAK, CERROR, ERROR, WARN, keyboard interrupt) are also registered by a local routine with literal slot numbers. I want every file to refer to one shared, named table of fixed symbols and builtins, with unchanged behaviour.

Today the error signaller opens its anonymous namespace with an enum of fixed symbol indices: SYM_DOC_ERROR, SYM_BREAK_COMMANDS, SYM_DEBUG_IO at 0xB9, SYM_ERROR_OUTPUT at 0xBA, SYM_STATUS at 0xD0, SYM_MSG_PRINT_LEVEL at 0xE6 and so on. The top-level driver declares kSymDebugIo as 185, kSymErrorOutput as 186 and kSymStatus as 208: the same slots under other names. The LOAD code has its own kSymStandardOutput at 0xCF. Nothing ties these copies together. The signaller also uses SYM_MACRO, SYM_APPLY, SYM_TOP_LEVEL_NAME and SYM_EVALHOOK, which it does not define itself. It tests the definition of a symbol against bi_value(16) and bi_value(23), numbers whose meaning the reader has to look up.

The cause is that there is no single source for the genesis symbol numbering that the files can include. I will include the shared symbols header and use its FS_ names throughout: FS_ERROR_OUTPUT, FS_DEBUG_IO, FS_TERMINAL_IO, FS_STATUS_STREAM, FS_BREAK_COMMANDS, FS_BREAK_ON_WARNINGS, FS_PROMPT, FS_PRINT_LEVEL and FS_PRINT_LENGTH, FS_MESSAGE_PRINT_LEVEL and FS_MESSAGE_PRINT_LENGTH, FS_STANDARD_OUTPUT and FS_EVALHOOK. The builtin checks become BI_APPLY and BI_FUNCALL, which also makes the "APPLY and FUNCALL only pass the call on" comment true on its face. I could instead keep the local enums and add static checks that they match, but that keeps the duplication I want gone. A single header is the smaller thing to maintain.

The risky part is the names that change meaning as they move. SYM_NO_NAME_FN at 0xA4 becomes FS_READ, and SYM_TOP_LEVEL_NAME becomes FS_EVAL. So for messages 68 and 69 the unnamed failing function reports as READ, and for message 48, and for the interpreted-function fallback, it reports as EVAL. I need to confirm in the header that FS_READ really is 0xA4. I also need to confirm that FS_EVAL and FS_APPLY have the indices the old SYM_TOP_LEVEL_NAME and SYM_APPLY had, or the wording of error messages shifts without any warning. The same applies to FS_STATUS_STREAM against 0xD0 and FS_MESSAGE_PRINT_* against 0xE5/0xE6. I should also check that SYM_DOC_ERROR (0x5E) is not used anywhere before I drop the enum.

Builtin registration also changes. bi_install_errors installs bi_break, bi_cerror, bi_keyboard_interrupt, bi_error and bi_warn at 405, 406, 407, 408 and 413. I will remove it and close the anonymous namespace before bi_break, so these functions get external linkage and a central builtin table can name them. The forward declaration of bi_keyboard_interrupt then has no purpose. Whatever calls bi_install_errors must drop that call, and the central table must keep exactly those slot numbers. keyboard_interrupt_arm and eval_init stay outside the namespace as before.

The other files follow the same pattern. The top-level driver drops its kSym constants for FS_STARTUP, FS_FEATURES, FS_LOAD, FS_PROMPT and FS_STANDARD_OUTPUT, and make_keyword(18) becomes FS_IF_DOES_NOT_EXIST. The printer moves to the FS_PRINT_* switches and sheds E_WRONG_TYPE and SYM_MODIFIER_NAMES, which probably have no remaining users there, though that needs a grep. The file code uses FS_STRING_CHAR, FS_CHARACTER, FS_UNSIGNED_BYTE and FS_DEFAULT. Any remaining users of the old kSym or SYM_ names need a look, so the build can't pick them up from some other header.

A test should pin down the observable behaviour. BREAK, CERROR, ERROR, WARN and the interrupt builtin should still answer at their slots. WARN should enter the break loop only when *BREAK-ON-WARNINGS* is non-NIL. Messages with code bit 0x100 should print under the message print level and length. An error with no innermost function should name the same symbol as before for messages 48, 49, 68 and 69. The break command alist should still dispatch on the character typed.